Several CLI tests each build the child process environment by hand. They point HOME and XDG_CONFIG_HOME at the test's temporary directory, set VELORA_SAP_FOLDER to its "partage" subfolder, then add their own variables. Each test also starts the program, waits up to a timeout, folds a crash into exit code -1, and reads stdout and stderr itself. The two-process concurrency test has its own copy of all this, and the copies can drift apart. I want this test to launch its two concurrent `requests create` runs through the same shared, isolated launcher as the other CLI tests, with no change to what it checks.

Today the test copies the system environment and overrides HOME, XDG_CONFIG_HOME and VELORA_SAP_FOLDER to sit under m_dir. It sets VELORA_SAP_DATABASE to the shared base and gives that one environment to two QProcess objects. It starts both before waiting on either, so they really do run at once. Its member finish() waits up to 120000 ms, maps an abnormal exit to -1, joins stdout and stderr, and picks the request id from the "DEMANDE: " line. The same boilerplate sits in the register, requests, through-server and crash-consistency tests. I am moving all of them onto the shared CliRunner helper so the isolation rules live in one place.

This test needs two processes running together, so I cannot use the runner's one-shot run(). I build one runner, call isolate(m_dir.path()) and set the database, then call runner.start(a, …) and runner.start(b, …) before finishing either. finish() takes the runner and calls runner.finish(cli). It returns an empty Outcome when the result says not finished, and otherwise takes the exit code and out + err. The DEMANDE parsing stays where it is. finish() touches no member, so I make it static. The through-server test shows the same pattern of starting through the runner while a process keeps running. The 120000 ms wait is gone from this file, so the runner's default timeout has to be checked. The register test sets timeoutMs to 60000, which probably means the default is the longer value, but I should confirm that.

The test's assertions do not change. Neither run may lose its request, no invoice may land in two requests, and every id must come from the DEMANDE line. One thing still needs a look: that isolate() sets VELORA_SAP_FOLDER to m_dir's "partage" and sets both home variables, the way the old hand-built environment did.